On an empty record grid, the data command buttons should not do anything. Cleaning (remove incomplete records, spaces, line breaks, merge duplicates), delete-all and export should silently do nothing. Printing the selection should be refused with the "no records to print" message. Import, delete-selected and postcode completion should still run. Once there are records, all of these should run as normal.

The command buttons CB(i) are dispatched by index. The grid already carries out each record command, but the decision about whether a command should run on an empty grid is not something a test can check directly. I am giving RecordGrid an Accepts(index) gate that looks at records_->recordCount(). When the grid is empty, Accepts refuses kRemoveIncomplete through kDeleteAll (4 to 8) and kExport (18) without a prompt. It refuses kPrintSelected (16) after showing kNoRecordsToPrint through common::prompts(). Everything else passes. I am also adding Run and AfterCommand so the dispatcher's steps sit in one place. The ranges rely on the enum values, so 13 and 17 fall outside the refused set on purpose.

The test should cover every command index on an empty GridWindow. It should check the return value and the exact prompts shown, using a fresh ScriptedPrompts for each case so messages don't leak from one case to the next. It should include index 0 as a non-record button that passes. A one-record grid should then accept 4 to 8, 16 and 18. This pins the print refusal to the empty case only.